When a WAV file stores 64-bit float samples, a finite value that lies beyond what a float can hold does not load as 0 the way NaN and infinity do. Such samples should load as 0 so decoded audio stays finite.

Today Finite only checks std::isfinite on the double before casting it to float. A double such as 1e300 or -1e39 passes that check but sits outside the float range. Converting it with static_cast<float> is undefined behaviour in C++, and in practice it usually yields infinity. So a 64-bit float WAV can put infinite samples into the decoded channel, even though non-finite input is meant to load as 0.

I'll extend the guard in Finite. It keeps the cast only when the value is finite and std::fabs(x) is at most std::numeric_limits<float>::max(). Anything else becomes 0. That needs <limits>. Clamping to the float maximum would also avoid the problem, but zero matches how NaN and infinity are already treated. Values just above the float maximum that would round down to it are also zeroed, which I accept for simplicity. Values smaller than float precision still cast normally. The test should decode a 64-bit float file holding 1e300, -0.75 and -1e39 and expect 0, -0.75 and 0.